The IDE's menus lack several everyday editing and file commands, and the tests do not pin them down. Most File-menu entries have no keyboard shortcuts. The Edit menu has Undo but no Redo, and it has no find, find next or previous, replace, or go-to-line commands. There is no Execute-menu entry for managing forced values. Runtime error messages also do not say where the error happened. The wanted outcome: standard shortcuts, with Ctrl+O, Ctrl+Shift+S, Ctrl+N and Ctrl+S on the File menu. Redo answers both Ctrl+Y and Ctrl+Shift+Z and follows the editor's state. Runtime errors name the file and line. All of this should be covered by the UI tests.

The test class checks menu items through a data-driven table: each row gives a menu title, an item text, the expected shortcut string, and whether the item is enabled. The lookup compares found->shortcut().toString() against the expected string. That only sees the primary key sequence. Redo is meant to answer both Ctrl+Y and Ctrl+Shift+Z, so that single comparison cannot express it.

To cover items with more than one key sequence, I'll collect found->shortcuts(), turn each into a string, and join them with ", ". Redo's row then expects "Ctrl+Y, Ctrl+Shift+Z". Rows with one shortcut still compare the same as before, because a single-element join is just that element. Rows with no shortcut join an empty list to "", which matches the existing empty expectations. I prefer this to a separate test for Redo's alternate key, because it keeps every menu item in one table. The order of the list matters: the main window has to register Ctrl+Y first. The table also gains the new rows, including the Execute menu's Forces entry with no shortcut.

The Open Project, Save Project, New File and Save File rows change from "" to the new shortcuts. The Edit-menu rows for Find, Find Next, Find Previous, Replace and Go to Line expect Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. All of these rows expect the item to be enabled. That is probably right in the default state of the test fixture, but it needs a check: Find Next might reasonably be disabled before any search has run, and the row would then fail. The texts in the rows, including their mnemonics, have to match exactly what the main window sets, since the lookup compares text.

The Undo test already edits line 0, checks that Undo is enabled, triggers it, and sees "PROGRAM main\n" again. I'll extend it for Redo. I fetch the action by object name "MenuEditRedo" and call OnMenuEdit so the menu refreshes its enabled states. Redo must then be enabled, and triggering it brings back "aPROGRAM main\n". After a second OnMenuEdit, Redo must be disabled, because nothing is left to redo. That last check pins down that the enabled state follows the editor rather than staying on once set. The Redo action therefore needs that object name, and OnMenuEdit needs to query the editor's redo availability, the same way it probably already does for Undo.

The runtime error text changes as well. The division-by-zero message now ends with "in file div.il in line 7" while the debug line stays 6. The message seems to count lines from 1 and DebugLine from 0, so both checks refer to the same source line. The error reporter in the soft PLC or the main window has to append the location. I'll make sure it uses the file name as the test fixture names it, not a full path.

What the tests pin down is this: exact shortcut strings in registration order, the enabled state after Undo and after Redo, and the exact wording of the runtime error. Stepping over the failing instruction again should still produce its message once, and I need to confirm that the longer text doesn't break that count.